Lines that append a string constant to a string variable, such as s = s + "ab", always run the general way. That way builds a new string holding both operands before it assigns, so a loop that grows a string piece by piece does more work on every pass than it needs to. I want these lines to run the quick way instead. The result must be exactly what the general assignment gives, the variable's attribute word included. Anything the quick way cannot handle must be left, unchanged, for the general way to run or report.

Today MakeQuickStatement sees a name and an equals sign and tries BuildExpression over the rest. The quick expressions are numeric, so s = s + "ab" probably gets no quick form and falls to the general assignment every time. s = s + t with two names still counts as an assignment, and I keep it that way. I only want the narrow shape: a name, equals, a name, plus, one string constant, end of line. s = "ab" + s, a chain of constants, or a minus sign keep their current forms. Teaching the quick expression builder to handle strings would need string temporaries. This one pattern can be done in place with AppendString.

The constant's text is not in the cached tokens, only its start and length, so MakeQuickStatement needs the line text as well. UnquotedText turns doubled quotes into single ones, and I keep the result on the statement. That changes the signature, so the caller that builds cached lines passes found->text, and the test fixture passes its line. The step loop in RunQuickLines that skips assignments checks kind == kAssignment. It should ask whether the statement assigns, through an Assigns() helper that covers the new kind too. I have to make sure that helper says so.

At run time the quick way gives up unless both names resolve, after following aliases, to one and the same Value. That Value must be named, a data scalar and of kind kAlpha. Its length plus the constant must not pass kMaxStringLength. When it would pass, the general way reports the size, so giving up keeps that message unchanged. Different names, a numeric variable and a never-set variable all give up. I set values to 2, operators to 1 and levels to 1, because the general way holds both operands at once and HasRoom should judge room the same way. The one difference I accept is memory. The quick way needs less, so it may succeed where the general way would run short. Otherwise both report alike.

The tests should pin down which lines get the new kind and which do not, including a constant with doubled quotes. They should run the general and the quick way side by side over pieces that grow through the heap's size classes into a block of their own, compare the results, and check that attribute 7 survives and the error log stays empty. Each refusal should leave the variable untouched. At the limit, adding two characters to a 32766-character string must give up, and adding one must reach 32767.